Bounded evaluation ignores its budget today. When a caller asks for a prepared formula to be evaluated with a budget, the budget is never consulted: the call simply falls through to ordinary, unbounded evaluation. Also, only code that runs straight to STOP takes the fast path on registers, and everything else goes to the engine. I want more formulas to run on registers, and I want that register path to respect the budget when bounded evaluation is used. The engine's own part may stay unbounded for now. Plain evaluation must behave as before.

Right now PreparedFormula holds a straight_line_code member. FormulaPrepare translates the loaded engine into it, then fuses assignments. FormulaEvaluate runs that translation, which falls back to run_on_engine when it gives up, for example on a zero divisor. evaluate_bounded takes a run_budget but ignores it and just calls FormulaEvaluate, so a bounded call can never be stopped early. The straight-line translation has no notion of a budget at all. It also only covers code that runs straight to STOP. That is probably also why it never needed one: without loops, a straight run is always short.

I'm replacing the member with register_code, from register_code.h, which covers a wider set of code than the straight-line case. Its run takes a budget argument alongside the values and the engine fallback. I could have bolted a budget check onto the straight-line runner. But once register code can express longer-running control flow, that is exactly where a budget matters, so it belongs in the new runner. FormulaEvaluate passes zerizi::no_budget{} so its behaviour stays unbounded. evaluate_bounded now does its own null checks and passes the caller's budget through. The fallback lambda and the order in FormulaPrepare stay as they are: load, keep_start, translate, fuse. The comment on the struct needs rewording to name register_code.h instead of code that runs straight to STOP, and the one on evaluate_bounded to say only the register steps ask the budget. The engine side is still unbounded.

Edge cases: a null formula or null values must still return 0 from both entry points. A zero divisor must still hand over to the engine with the same values pointer. Tests should check that a register-runnable formula stops under a small budget in evaluate_bounded. They should check that the same formula gives identical results through FormulaEvaluate and through a generous budget. They should check that formulas the engine handles still evaluate unchanged through both paths. The old straight-line header's other users probably need a look.